The headless UI layer is gaining views, windows and a main screen, and they need edge insets. Today the only edge-insets type lives in the device-facts header. We want one shared definition that UI code and device facts both use, without duplicating it.

Right now this header defines its own EdgeInsets struct: four doubles (top, left, bottom, right) defaulting to zero, with a defaulted operator==. DeviceFacts probably uses it for something like safe-area insets. The UI layer I'm building (Screen, Window, view code with Rect) needs the same type. Pulling in the whole device-facts header just for that, or defining a second copy, would be wrong. So I'm moving the struct into the UI geometry header beside Rect, and including platform/ui/geometry.h here.

The moved struct has to stay in namespace platform with the same fields, defaults and defaulted equality. That way every existing use of platform::EdgeInsets, and any equality check involving DeviceFacts, compiles and behaves as before. I still need to check that geometry.h doesn't depend on this header, which would create an include cycle. A test should pin down that EdgeInsets defaults to all zeros and compares by value, and that code including only this header still sees the type.